Some lines in the hex-text helpers no longer match the project's formatting style. The one-line body of BytesToHex, the chained error constructions in HexToBytes, and the long return in BinaryToHex either run past the column limit or are broken differently from how the formatter would lay them out. This file should be brought into line with the formatter so that formatting runs leave it untouched and reviews show only real changes. Behaviour and error messages must stay exactly the same.

This is a reformat only. BytesToHex is written on one line. The odd-length error in HexToBytes breaks its `.arg(what)` and `.arg(text.size())` calls onto separate lines, even though the whole message fits on one continuation line. The error in BinaryToHex about a length that is not a multiple of 4 goes past the column limit. I expand BytesToHex into a normal block body. The two error constructions get broken right after `Error{`, so each QStringLiteral and its arg chain sits on one indented line. The name-text helpers in another file get the same treatment: NameSurvivesText's one-line body and the long `fromUcs4` and loop lines there are rewrapped as well.

I am not touching the logic. The checks on expectedBytes and on odd length, the hex parsing loop, and the message strings with their placeholders all stay as they are. The arg order must be preserved exactly: the odd-length message still fills %1 with `what` and %2 with the size. Since nothing observable changes, no new test is needed. The existing hex-text tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.